The main window's menus are incomplete. The Window menu has no working items, the information windows cannot be opened from the menus, and menu items are not enabled or disabled to match the current document and selection. Users need these menus to work.

The frmMain constructor builds its menus in stages. It creates the greyscale and image-size commands, calls addGreyscaleMenuItems, then connectFilterItems(*this), and after that installs event filters on client_ and processBg_. Nothing in the constructor sets up the Window menu, the information-window entries, or menu enable states. I want those concerns to live in their own shell modules, the way the greyscale and image command code already does, and not inline in frmMain. So the constructor will include InformationWindows.h, MenuStates.h and WindowMenu.h and call one free function for each, passing *this, following the connectFilterItems pattern.

Order matters. connectMenuStates should run last so the items the other two calls create exist before their states are wired. All three calls come before the event filters are installed, as connectFilterItems already does. I still need to check that these helpers reach the frmMain members they need, probably through friend access or accessors. A test should confirm each Window and information item exists once the window is constructed and that its enabled state follows whether a document is open.